The segmented control's tap behaviour needs tests. A tap on a segment should select it and call the value-changed action with the new index. Setting the selection from code should not call the action. A press that starts on one segment and ends on another should change nothing. Screens rely on these rules to tell user changes from their own updates, and the mouse handling is being reworked.

The existing test builds a two-segment control in a window of its own. It clicks through that window and walks a table of rows, checking the selected index and a change count after each press. It covers the basic case but not three questions. Does a programmatic setSelectedSegmentIndex stay silent? Is the starting selection -1? What happens to a press and release that land on different segments? The mouse handling now tracks a pressed segment and probably decides on release whether the tap counts. The unfinished tap is the case most likely to regress, so I want it covered.

I'm adding a separate test instead of more table rows. That table models single presses through a window, and splitting press and release doesn't fit it. The new test makes a three-segment control, shows it, and sends QTest events straight to the widget at segmentRect(i).center(). That keeps it independent of window geometry. It records every index the action reports in a std::vector, so it checks which index was reported, not just how many calls there were. That needs the vector include. The test checks that the selection starts at -1. Setting index 1 from code must leave the vector empty. Clicking segment 2 must select it and report exactly {2}. Pressing on segment 0 and releasing on segment 1 must leave the selection at 2 and the vector at one entry.